Writing several values at once into an INI file must give the same file as writing them one by one. This equivalence goes unchecked when the target section is last and the file ends without a line break. That covers a final key line, a final comment, or a bare header. Those files should be covered too.

The test WriteValuesEqualsTheSameSingleWrites starts from a set of files with different line endings (CRLF, LF, CR) and with the section already present. For each one it writes values in a batch into batch.ini and one at a time into single.ini, then compares. Every current starting file ends with a line terminator. So the path where the writer appends to the last section when the final line has no terminator is never exercised. That is where the batch and single-write paths could easily disagree about inserting a line break.

I am adding three starting files. In the first, the target section is last and ends in a key line without a newline, using LF. In the second it ends in a comment without a newline, using CR, with a stray non-key line in between. In the third the file ends on a bare "[s]" header after a CRLF line. The test should pin down that both write paths produce byte-identical output in each case. The writer code probably needs a look to make sure both paths handle the missing trailing terminator the same way.